The preferences pages and the instrument properties dialog each keep a private copy of the same two small helpers: one that turns an integer into its decimal text for an edit box, and one that reads the leading number back out of that text. The copies can drift apart, and only one of them documents what happens with empty or oversized input. I want both to share one conversion, so every numeric field behaves the same. Separately, several section banner comments were broken across two lines. Each should fit on a single line again.

Today the preferences file defines FormatInt and ReadNumber in its anonymous namespace, next to PageEdit. The instrument properties file defines the same pair again. FormatInt formats with "%d" into a TStr. ReadNumber starts from 0 and calls TStr::ReadInt, so it returns 0 when the text holds no number. Only the instrument copy carries a comment on its behaviour: it reads the text's leading number, saturated to 32 bits, and yields 0 when there is none. The preferences copy has identical code but says none of this, and nothing ties the two together.

The cause is plain duplication. Each dialog grew its own helpers, and with a third dialog the pattern would likely be copied again. The instrument file leans on these helpers heavily. The record fields for voices, unison counts, note limits, note shift and the sustain and hold controllers all pass through FormatInt, and ApplyVoices and ReadClamped go through ReadNumber. The preferences pages use them only for the undo count and the maximum processor usage.

One option is to keep a single copy in one dialog file and make the other include it. That would tie two unrelated dialogs together. I would rather give the pair its own small header and source under model, with names that say what they do: one formats an int as decimal text, the other reads a decimal int from text. Both dialog files then include that header, and their local definitions go away. ReadClamped stays in the instrument file because it is specific to that dialog; it just calls the shared reader. The documentation of the reader belongs on the shared declaration, so it covers every caller.

The behaviour has to stay exactly as it is, because users already type into these boxes. Empty text and text with no leading digits must still give 0. Negative values must format and parse, since note shift can probably be below zero. An overlong number must still saturate rather than wrap, which ReadInt probably already guarantees and the new function should simply inherit. Trailing text after the digits must still be ignored. The pages read whatever the edit boxes allow, and the dialog item tables limit the text length, so I should not change those limits.

The banner comments are a separate, mechanical fix. The long "// --- Name ---" rules in the preferences file are wrapped onto two lines, leaving a lone dash line below each title. I will join them back into one line of fixed width. While I am at it, I will fix the same broken banner in the MIDI port dialog file and pad the ones in the dialog item table file to that width. I also need to check whether any other file still defines its own FormatInt or ReadNumber and should switch to the shared one, and add the new source to the build.

A test for the shared helpers should pin down a few things. A round trip through format and read must give the original value for zero, positive, negative and the int limits. Empty text and non-numeric text must read as 0. Text like "12abc" must read as 12. A number past the 32-bit range must saturate to the limit rather than wrap. If the dialog logic has tests, ApplyVoices and ReadClamped should give the same results as before.